A headers-only receive currently has nowhere to show what the server holds. The headers it lists should appear in a single top-level folder, "Posteingang Server". That folder must exist only once no matter how often a run prepares it. Its rows should live in memory only and never be written to a mail file. They should still be there after switching to another folder and coming back, and each new run should clear them. These rows cannot be moved into other folders.

Today ReadMailsInFolder, unless it returns early, takes the busy lock, clears the model and loads the folder's mails from the store. A server-headers folder has no file behind it, so that path would show nothing or try to read a file that does not exist. I keep the listed rows in a member vector, m_serverRows, on the operations object. When HeadersOnlyMode is set for the shown folder, ReadMailsInFolder hands a copy of that vector to the model and returns its size, skipping the lock and the store. I prefer this to writing a temporary mail file: the folder must never touch disk, and reusing the file path would drag in read flags, sorting and saving.

InitNodeServer first looks through the top-level nodes for an existing server folder, because the tree may have been stored with it. Only if none is found does it add one with the caption, name and file name from kServerHeadersFileBase, then call treeChanged. Each call empties m_serverRows, and if the folder is the one shown, it clears the model too. addServerHeaders appends rows to the model live when the server folder is shown and always keeps them in the vector. The test should cover several points. A second init returns the same node and adds no extra top-level folder. Rows come back after visiting the inbox. A move is refused. Re-init empties both the model and the count. No .ms1 file appears.